When Shift-JIS text contains an undecodable character, the conversion to UTF-8 should replace that whole character with a single U+FFFD, the same way the rest of the library splits Shift-JIS text into characters. Replacement output and character boundaries elsewhere should not disagree.

Today, when `decoder().run` stops on bad input, `toUtf8` appends U+FFFD and works out how far to skip with its own inline test. It skips two bytes if at least two remain and the lead byte is in 0x81–0x9F or 0xE0–0xFC, and one byte otherwise. That is a second, private copy of Shift-JIS lead-byte rules. It can drift from the character-length logic the project probably keeps in `text/sjis.h`, which would leave the replacement marking a different span than the rest of the code treats as one character. I would rather call `charBytes` on the remaining view at offset 0 and skip what it reports, so there is a single definition of "one character".

I still need to confirm in the header that `charBytes` never returns more than the bytes left, for example for a lead byte at the very end, and never returns zero. Either case would break the `left -= skip` arithmetic or loop forever. Tests should check that one invalid double-byte character gives exactly one U+FFFD with the following ASCII kept, and that a lone trailing lead byte ends cleanly.